The GL test helper creates a GLUT window but never registers a display callback. Under freeglut, the program ends as soon as that window needs redrawing. Tests that need a GL context should be able to create the window and keep running, since they do their own drawing.

EnsureGlContext creates a single window with glutCreateWindow. It then pumps glutMainLoopEvent five times so the window is mapped before any drawing. Mapping or exposing the window makes freeglut want to redisplay it. Because no display callback is set, freeglut treats this as an error and stops the whole process. That probably happens inside those very pump iterations, before any test runs.

I want a display callback registered right after the window is created and before the first event pump. The callback can be empty because the tests render and swap on their own schedule. Setting it up front avoids making every test remember to do it. Since it is registered only on first creation and the window is reused, later calls that return early keep the callback. A test should check that EnsureGlContext returns with the process still alive after the event pumping, and that a later call returns with the window it already has.